In the menu tests, the game composes and shows frames as fast as it can and keeps a core busy while a test watches it. The wrapped screen blit already limits how often a DoubleBuffer frame reaches the screen, but at 60 Hz it still uses too much CPU. Frames should reach the screen less often, while tests polling the screen still catch every state they look for.

Right now __wrap_blit always calls __real_blit first. Only when the source is DoubleBuffer and the destination is screen does it then sleep until last_frame plus 16667 microseconds, which is one frame on a 60 Hz display. That pace is higher than the tests need, and the menu loop spends that extra time burning a core. I'm doubling the interval to 33333 microseconds, about thirty frames a second. A test polling with a 10 ms sleep, as the splash test will now do, then sees each frame about three times. Every other blit stays as it is, so no other drawing slows down. The header comment has to give the new rate and explain why it is still enough.

I'm leaving the wrapper alone apart from the interval. This is still a single static last_frame, and the first call still passes straight through because last_frame starts in the past. The splash test is the one to check. It has to keep seeing the pictures in order, which should hold because each picture stays up for a whole fade in and out, hundreds of milliseconds, far longer than one slower frame. It should also stop spinning, since its poll loop gains a short sleep.